The main window is an empty shell. It has only a title and a size. No farm or year can be picked, and nothing leads to the working windows such as Vorauswahl, Düngebedarfsermittlung or Aufzeichnung. The start-up is also wired by hand in main.

The window should become the program's hub. It should list farms and their fertilising years and keep the chosen pair when the program closes. It should offer buttons that open the working windows for that selection. Each button should refuse with a clear message when the needed farm, year or organic-fertiliser data is missing. It should also offer info, a calculator, a screen print, compacting the database and quitting.

Today THauptfenster only sets its title to "Programm Quendrix2022", resizes itself, and calls Start::Beenden in closeEvent. main creates the folders, opens the database through Start, and only then builds the window. Nothing in the window knows about farms, years or the remembered selection in the Merk table, so working windows have nothing to work on. The selection in Merk is neither restored at start nor stored at close.

I want the window to own the start-up through a Starten(formate) method that wraps Start::Starten. It returns false when the program has to end, so main shrinks to constructing the window and calling Starten. After a successful start it opens the lists. For the Orte and Ortsteile lists, both read from S_Orte, it sets BLCODE 15. Opening the farms moves them to the last row, and through PositionGeaendert that opens the years for the chosen farm. If the start was a takeover it runs Start::UebernahmePruefen. Then it restores the farm and year from Merk. A farm or year that no longer exists simply leaves the lists on their last rows. Year lookup is a linear scan over Duengejahr, because the years data set offers no key search.

The working windows live elsewhere, and I do not want this class to include them all. So I plug them in as std::function callbacks through FensterEinsetzen. Their buttons start disabled and are enabled only when a window is plugged in. That keeps the window testable without the real dialogs. Ausfuehren centralises the preconditions in a fixed order: own organic fertilisers, then farm, then year. Each failure shows its message through TMeldungen and returns false. AufzeichnungTabellarisch checks only the fertilisers. Meldepflichten checks all three, and its window does further checks. I copy the callback before calling it, because a window may re-plug another one while open. Afterwards I refresh the lists and try to keep the year that was selected.

The fertiliser check uses the farm of the selected year, or the selected farm if no year is chosen. It looks for rows in S_OrgDung with NH4 null and IstEigen = 1. Print goes through an injectable TBildschirmdrucker. Its button hides during the grab but keeps its space, so the layout does not jump. Compacting first closes the database properly, then compacts the file with a wait cursor. The failure message appears after the cursor is restored, and the window closes either way.

Closing must be idempotent. Close events, compacting and destruction without a close (session end) all funnel into Abschliessen. A guard flag makes the shutdown run only once, and only if the start happened. DatenbankSchliessen saves or cancels pending edits in the years and farms. It writes BetriebsNr and Jahr to Merk, or 0 for either when nothing is selected. It then closes the data sets, stamps Geschlossen with Now() and closes the connection. It does nothing if the connection is already closed. Start::Beenden still runs after that. I should check that it copes with the connection already being closed.

Tests should pin down several things:
- the precondition order and messages for each action, including the empty-list cases;
- that working-window buttons are disabled until plugged in;
- that Merk receives the selection on close and that a stored selection is restored on start, with a missing farm tolerated;
- that shutdown runs once across close, compacting and destruction;
- that the print button is visible again after a print;
- the title text with farm and year.